The canned HTTP server in the DAV transport test frames each incoming request by parsing header lines and honouring Content-Length. That is a small HTTP parser inside a test helper, and it is more machinery than the test needs. Every request the test sends carries the same fixed PROPFIND body, so the helper can be much simpler. I want the server to recognise, record and answer requests just as it does now, with much less code to read and trust. Requests given an empty answer should still hang until the stall timeout.

Right now `CannedServer::read` appends socket data to a per-socket buffer. It then loops: it finds the blank line that ends the headers, splits the header block on newlines, and pulls out a case-insensitive `content-length` value. It waits until that many body bytes have arrived, then records the request and takes the next canned answer. An empty answer is skipped, so the request hangs. All of this exists only to find where one request ends, and it is the part of the helper most likely to hide its own bugs.

The test always sends the same body, `<propfind/>`, and the request body is the last thing on the wire. So the end of that string marks the end of a request. I'll put the body in one file-level constant. The `Request` the test builds, the server's framing and the `endsWith` assertion all use that constant, so the three cannot drift apart. The loop then becomes: while the buffer contains the body, cut everything up to and including it, record it as a request and answer it. Partial reads still work, because nothing is taken until the body has fully arrived. Several requests in one read still work too, because the loop repeats.

I could keep the Content-Length parser and just tidy it, but it is the check I distrust most. The test does not need it, because the assertion that each recorded request ends with the blank line followed by the body already pins the framing from the client side. I can also drop the `isEmpty` guard around the write. Writing an empty array sends nothing, and an empty answer never contains "Connection: close", so an empty answer still leaves the request waiting. That keeps the behaviour the class comment promises.

One edge case: a request sent without that body would never be recorded. The test would then fail through the stall timeout or the non-empty `requests` check, not pass silently, which is acceptable. The body string cannot appear in the request line or the headers, so a false match is not a concern.